Several test files have assertions and declarations that run past the project's line-length limit. In this test, the expected-events check for one-notification-at-a-time is one of them. Those lines should be wrapped so the tests read consistently and pass the formatter's check, with no change to what any test asserts.

In the HotkeyActionsOnlyTest case TheUserIsToldOneNotificationAtATime, the EXPECT_EQ comparing center->events against the expected vector opens the vector literal on the same line as the macro. Its continuation line is aligned far to the right, so the long "deliver List Selected | Work (2 clippings) | /tmp/picture.png" string probably pushes past the column limit. The fix is purely cosmetic. I break after the first macro argument and start the parenthesized vector on its own line, indented under the macro's opening parenthesis, with the remaining strings continuing beneath it.

I keep the four expected strings and their order exactly as they are: "remove all", "deliver Tavlo | first", "remove all", and the List Selected line. That way the assertion stays identical. The same rewrapping is happening in the context menu, session notification center and pasteboard manager tests. Hand-inventing a different style here would fight the formatter, so I match its layout. No new test is needed. The existing run simply has to stay green and the formatter check should come back clean.